The codebase is being brought under an automatic formatter, but the gear-lights gauge file would be mangled by it. Its hand-aligned record tables would lose their column layout. The one-line if/else in the lamp callback also doesn't match the formatter's style. The file should pass the formatter cleanly while keeping its tables readable.

The other files are being reflowed to the formatter's style. In the spec header, the padded `=` designators and trailing comments are collapsed, and in the tests the long `compare_record` expectations are rewrapped. This file is different because it holds tables aligned by hand. The `gear_lights_mouse_rects` initializer pads its `.rect_type`, `.box` and `.cursor` designators into columns, and the formatter would squeeze those columns away. Reformatting those tables would make them much harder to scan, so I fence that region instead. A clang-format off marker goes just after the namespace opens, before the using-declaration, and the matching on marker goes after the mouse-rect array. A comment says why.

Outside the fence, `gear_lamp_callback` puts each branch of its if/else on the same line as its `if` condition or `else`. I split it into the formatter's layout, with each statement on its own indented line. The behaviour stays the same: the lamp's `IMAGE_HIDDEN` flag is cleared when `lamp_lit` holds, otherwise it is set, and the extension is returned. No test needs to change. The real check is that the formatter reports nothing for this file and that the existing gauge tests still pass.